The internet link has several loose ends. A fast peer can pile up received bytes without limit while the game is slow to take them. A deferred callback can still fire after the link has been torn down, and destroying the link does not close it. Nothing says whether libnice will actually be driven by Qt's event loop. Through a relay, the other side's home-network addresses are still tried, which is pointless from another home and hands them to the relay. Tests also need to pin the addresses the agent gathers on. The link should be bounded, tidy and honest about these.

Today the agent attaches its receive callback once in prepare() and never detaches it. onReceived appends whatever arrives to `received`, and that buffer only shrinks when the game calls receive(). A peer that sends faster than the game reads makes the buffer grow without bound. libnice's reliable stream already has a window that holds the sender back once bytes go unread. I want to lean on that window instead of on memory. So I will stop reading once `received` reaches kMostReceivedBytes, 64 KiB, by re-attaching the receive callback as null, and read again when the game empties the buffer. A `reading` flag keeps read(on) idempotent. In receive() I will not resume right away, because resuming inside the same event could deliver new bytes ahead of what the caller is taking now. Instead I defer it with a zero-length singleShot, and it checks `link` before turning reading back on. I will also expose waiting() so callers can see how much is buffered.

Deferred work must not outlive the agent. onCandidate currently schedules describe() with a context-less singleShot that captures the raw Agent pointer. If the link closes before the timer fires, that callback runs on freed memory. Giving the timer `enoughGathering` as its context object ties its life to the agent's, and the new deferred resume in receive() uses the same owner. The destructor is defaulted today, so it does not go through close(). Making ~IceLink call close() tears the agent down the same way an explicit close does.

libnice is driven by glib's default main context. Qt runs that context only when its dispatcher is the glib one. Under QT_NO_GLIB, or on a platform without it, the link would sit silent forever. A static runs() that checks whether the current QAbstractEventDispatcher inherits QEventDispatcherGlib lets callers decide up front instead of waiting for a timeout. Where that gets checked is probably in the invitation code and still needs a look.

With a TURN server configured, the agent asks the relay to reach every remote candidate, including the other side's 10/8, 172.16/12, 192.168/16, shared-NAT 100.64/10, link-local, loopback and unique-local host addresses. From another home those cannot work, and the relay still learns them. The one case where they matter is two sides behind the same outside address. So worthTrying() first collects our own server-reflexive addresses. If any of the other side's srflx candidates matches one of them, it passes the description through unchanged. Otherwise it drops only private host candidate lines. Without a TURN host or an agent it returns the text as is. I parse candidate lines by fields, needing at least eight with "typ" in place, so that malformed lines pass through untouched rather than being dropped. Lines are trimmed for matching but kept verbatim, and the trailing newline is chopped.

Tests need a local coturn on loopback, so the agent has to gather only on 127.0.0.1. IceServers grows a localAddresses list, presumably in the header. prepare() adds each parsable entry with nice_agent_add_local_address before adding the stream. The relay test also allows loopback peers. Loopback is in my private set, though, so with a relay configured those host lines would be filtered unless both sides share a srflx address. The test setup needs checking against that.

Tests should pin several things. Bytes still arrive in order after the buffer fills and is drained past 64 KiB. Closing or destroying a link with a relayed candidate pending does not crash. A description with only private host lines and no shared srflx address loses them, while a shared srflx address keeps everything. runs() is true under the glib dispatcher.